Commentary sounds fail to play or download when the configuration folder's path contains characters that GBK cannot represent. This happens, for example, under a user profile with such a name: the cached file is never found, and it is written to the wrong place. Stopping also behaves unreliably. Closing a record should end that record's pending sound downloads. Today, a record download or a later sound cue can undo that stop, and closing a record also interferes with record downloads that have nothing to do with it. Sound caching should work for any path, and each playback's stop should affect only that playback's sound downloads.

Today the sound side of the player builds every path as a narrow GBK string. `SoundPathOf` turns `m_paths.configDir` into GBK with `WideToGbk` before asking `SoundCachePath` for the file. The local `FileExists` turns it back with `GbkToWide`, and `TryPlaySound` does the same before `m_pSound->Open`. `StartSoundThread` hands `SoundJob` GBK copies of the temp sound dir, the cache dir and the cache path. Any character outside GBK is lost on the way down, so the path that is checked, played and written is not the real one. The fix is to keep these paths wide from end to end, with no round trip at all. `SoundPathOf` returns `std::wstring`, `FileExists` calls `GetFileAttributesW` directly, and the job gets `m_paths.TempSoundDir()` and the wide config dir as they are. The sound server address is a UTF-8 string, so I widen it with `Utf8ToWide` before `SoundUrl`.

The second problem is the cancel flag. `m_bCancelDownload` is one flag shared by everything. `CloseSequence` raises it to stop the closing playback's sound downloads, but `StartSoundThread` clears it on every new fetch. The record-link handler also clears it and passes it to record downloads. So a click on a record link can silently revive downloads that a close meant to end, and a close can abort a record download that has nothing to do with the playback. A bare pointer to a dialog member is also a weak thing for a detached thread to hold.

I tie each sound job to its own playback instead. `job->cancel` becomes a `shared_ptr<const atomic<int>>` that aliases the session's `m_bStop`, so the thread keeps the flag alive for as long as it reads it. Nobody resets a stop that was raised for that playback. `CloseSequence` raises `m_pSession->m_bStop` when there is a session, and record downloads stop taking a flag at all. I should confirm that `m_pSession` is always set whenever `StartSoundThread` can be reached. A cue that arrives after the session is gone would dereference null, so that case probably needs a guard or a look at the call sites.

Other pieces must follow. `m_soundFetches` has to hold wide strings, and `SoundJob`'s path fields and `cancel` member change type. `SoundCachePath`, `SoundCacheDir` and `SoundUrl` must accept wide arguments. `SoundThread` has to read the flag through the shared pointer. The dedupe on `m_soundFetches` still relies on the same path string for the same round, which stays true because the path comes only from `SoundPathOf`. Once every user of `m_bCancelDownload` is gone, the member itself can go.

Tests should pin down a few things. A cache path under a directory with a non-GBK name must be found, played and written at exactly that name. Raising one session's stop must end its sound job. Starting a record download or cueing another sound must leave an already-raised stop raised. A sound job must be able to read its flag safely after its session has been released.